When the node column is removed with RemoveCols, or cut off by a lower column count, its nodes should go too. They should be taken the way RemoveAllNodes takes them, each one opened first, so that contracted rows come back into view. Rows the program hid itself should stay hidden. Today those rows are left hidden inside nodes that nobody can open any more.

Today RemoveCols only calls GroupedColumnsGoing before it takes stored columns out. It then calls SetColCount with the reduced count. SetColCount itself only protects the group headers' values, and only when grouped and the new value is at least 2. Nothing tells the data views that the node column is leaving, so nodes stay on cells that no longer exist. I'll add a NodeColumnsGoing step, guarded by FGroupColumn < 0, because when grouped the node column holds the headers. It is called from both RemoveCols and the cutting path in SetColCount.

SetColCount works out the first stored column that gets cut, so it can tell the views about grouped columns and nodes beyond that point. RemoveCols runs that bookkeeping itself and then calls SetColCount. If SetColCount ran the cutting logic again, it would run against columns that are already gone and pick the wrong ones. So RemoveCols sets a flag, FColumnsRemoved, through a TValueGuard around its SetColCount call, and SetColCount skips the cutting logic while the flag is set.

The test should check, for both ftHide and ftSuppress and for counts of 2 and 1 as well as RemoveCols, that the nodes go and their rows come back into view. A row the program hid must stay hidden. After the column count is raised again, the new node column's cells should be empty, and new nodes can be added there.